The test suite reads and writes whole files through helpers kept in the local `pdxtest` namespace (`ReadAll`, `WriteAll`), and makes temporary folders with `pdxtest::TScratchDir`. These are general test utilities with nothing Paradox-specific in them. Other test code that wants the same behaviour would have to copy them. The Paradox tests (the damaged-table, table-definition, validity, fidelity, reader and pxlib round-trip tests) should use the project's shared test utilities for file bytes and scratch folders. Behaviour must stay as it is: the same reads, the same writes, and the same cleanup of temporary folders.

In this file, the damaged-table tests load `TypSammlung.DB` and `TypSammlung.MB` from the Paradox samples with `pdxtest::ReadAll`. They change bytes in memory and write the result into a `pdxtest::TScratchDir` with `pdxtest::WriteAll`, then check what the reader does with it. The tests are `EachDamageGivesDataCorrupt`, `PasswordProtectedTableIsRefused` and `RandomCorruptionNeverCrashes`. The helpers live in `pdxtest` next to `ParadoxSamples` and `PDX_REQUIRE_SAMPLES`. The sample-finding part really belongs to the Paradox tests, but reading bytes and making a scratch folder do not.

The aim is to stop keeping private copies of generic utilities. The shared headers `FileBytes.h` and `ScratchDir.h` provide `ReadFileBytes`, `WriteFileBytes` and `TScratchDir` at global scope. I will include them with angle brackets alongside `TestFiles.h` and switch every call site over. `pdxtest::ParadoxSamples()` and the samples macro stay where they are, because they are specific to this suite.

One option is to keep `pdxtest::ReadAll` as a thin wrapper so call sites don't change. I'd rather not keep two names for one thing, since the wrapper would outlive its purpose. Renaming every call site is mechanical. Every caller I touch uses the same pattern: a `std::string` read and a `std::string` write. `TScratchDir` is used through `operator/` and `Path()`. The shared versions need that same interface, and I should confirm it in their headers rather than assume it.

The byte semantics are the edge that matters. These tests depend on binary I/O with exact sizes. The validity test checks that a damaged `.VAL` is left byte-for-byte unchanged. The random-corruption loop writes over the same two files in one scratch folder 400 times, so writes must truncate the old contents. The damage strings contain embedded zero bytes and control bytes such as `0x12`, and these must survive a round trip through `std::string`. I need to check that `ReadFileBytes` opens in binary mode and returns the full length. I also need to check that `WriteFileBytes` truncates, and that `TScratchDir` makes a unique folder and deletes it on destruction, even when a `FAIL()` exits the scope early.

Other files change as well: the table-definition, validity, fidelity, reader and pxlib round-trip tests. Some of them only need `ScratchDir.h`. After the switch, the old helpers in `TestFiles.h` probably have no users left and can be removed. The test build target will need to see the include path of the shared utilities, and that wiring still needs a look. I should also search for any remaining `pdxtest::ReadAll`, `WriteAll` or `TScratchDir` uses so that nothing breaks once the old definitions are gone.

No new test is needed, because the existing tests pin the behaviour down. `EachDamageGivesDataCorrupt` must still get a data-corrupt error for every damage. `PasswordProtectedTableIsRefused` must still refuse the table once byte `0x5C` is set. The validity test's byte equality check is the sharpest guard against a text-mode or non-truncating write. This file is also built with the address and undefined-behaviour sanitizers, which would catch any misuse of the buffers.